On Pythons before 3.12, a str built through the old wide-character interface has no kind, length or data until it is readied. Several text paths read those fields directly or ready the text inconsistently, so such a str can be misread, or readying can fail without the error being raised. Every path that reads a str's characters should ready it first and raise the interpreter's error if that fails.

In this file a local ensure_ready calls PyUnicode_READY unconditionally before 3.12 and does nothing on 3.12 and later. view_of uses it, and so does split_tokens, for every exact str before its ASCII fast path. Other files repeat the same version guard inline, or skip readying altogether, for example in text_of_str, text_is_int, argsort_texts, whatis_scan and object_text. Since PyUnicode_KIND, PyUnicode_DATA and PyUnicode_GET_LENGTH read zeros on an unready text, any path that skips readying reads garbage. I am putting one shared ready_text next to object_slot. It checks PyUnicode_IS_READY first and only then calls a cold, noinline readying routine that throws error_already_set. This file should call that helper instead of keeping its own copy.

The flag test matters because some loops call it again, with the GIL released, on texts they readied earlier. That is fine because an already-ready text never allocates. The very first call still needs the GIL. The md5_column fast path can now throw, so it has to move inside the try. A test should build a legacy str on a pre-3.12 interpreter, for example through the wide-character API, and check that split_tokens and view_of users give the same tokens and views as for an ordinary str.